When a field is refused, the message should say plainly which characters are at fault. Today control characters above DEL slip past the control-character check. Characters that code page 437 cannot hold are pasted raw into the message, so invisible ones cannot be seen in a message box. A long foreign-script name produces an endless list. Every offending character should be identified by its code, and long lists should be cut short.

Right now `whyNotCarriable` treats a character as a control only if it is below blank or is DEL, and reports it by its decimal code. Anything in the C1 range, such as U+0085, passes that test and ends up in the code-page check instead. For characters code page 437 lacks, `platform::missingFromCodePage437` returns display strings: the character itself, or "U+XXXX" for a lone surrogate half. `whyNotCarriable` joins those strings with spaces. Combining marks, zero-width characters and similar ones then show as nothing, and a name in another script lists every distinct letter.

I will test the control case with `QChar::category() == QChar::Other_Control`, which covers C0, DEL and C1 alike. I will also change `missingFromCodePage437` to return the code points themselves, so the message wording stays in the gdt layer and uses the same `describeCharacter` as the control message. The result keeps deduplication and order of appearance. I name the first 10, join them with commas, and add "and N more" for the rest. Any other callers of `missingFromCodePage437` probably need a look, because the return type changes. Tests should pin down several cases: a C1 control is refused as a control, a lone surrogate is listed, repeats appear once, exactly 10 missing characters produce no tail, and 11 produce "and 1 more".